Two problems in the sound bank reader. An "about" description with non-ASCII or control characters, such as "café", is accepted without complaint. It should be refused at its line. Also, a bank with no sound reports line 0, which points nowhere. It should point at a real line in the file.

Right now the "about" branch of readLine only rejects an empty rest or a second "about" line. Anything else goes straight into sound.description, including UTF-8 bytes. I'll reject it with fail(number, ...) unless it passes a printable check. That keeps it in the file:line: reason style the other faults use. I'll assume printable means ASCII 0x20 through 0x7E. If no such helper exists yet, it needs writing. The check has to come before the duplicate check, and empty text is still caught earlier.

Today the empty-bank error comes from finish() calling fail(0, ...) after the for-loop in readSoundBank. The loop counter dies with the loop, so finish never learns the last line number. I'll hoist the counter, pass it in, and report the last line read. An empty text would still give 0, which probably needs a look. The tests should change "test.txt:0" to "test.txt:1" for the comment-only bank. They should also add "sound A\nabout café", which should fail at line 2.